When the receiver replies again while the configuration dialog is open, it overwrites what the user has typed. This affects the elevation cut-off fields on the satellite page in sight and the NTRIP caster, port, mount point, user name and password. Typed values should survive later replies and be what OK sends.

FillNtrip marks only enable, role and version as read, and it skips refilling only when the reply is not read or one of those three is typed. The caster, port, mount point, user and password edits have no watched value. So a new reply rewrites them, and a typed password is lost. The cut-off fields have a similar gap. Edits on pElevMask and pRTKElevMask mark V_CUTOFF_FIRST + m_iCutoffPage as typed. But the text only goes into m_ElevMaskList and m_RtkElevMaskList when the tab changes. FillSatellites ends by setting both fields from those lists, so what the user typed on the current page is replaced by a stale entry.

I will add a V_NTRIP_LINK value that watches the five link edits, and include it in FillNtrip's loop. Any typed NTRIP value then keeps the whole NTRIP page. I will also move the "store field text into the lists" step into a new KeepCutoffFields. OnCurrentTabChanged and the start of FillSatellites will both call it, so the loop probably leaves a typed page's entry as the user typed it. The test should type a cut-off and a password, ask again, and check both fields after the reply. It should then check that OK on the GLO page sends "ECUTOFF GLO 17.5" followed by the read RTKECUTOFF value of 15.0.